Several source files have drifted away from the project's formatting style. Some call sites and declarations run past the column limit, some wrap by hand in a different way, include blocks are out of order, and trailing comments are aligned unevenly. The tree should be reformatted to match the formatter configuration, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This test file calls meshio::formatInChunks with a lambda passed inline as the third or fourth argument and the thread count after it. Those calls either run past the column limit or are broken by hand with the argument aligned under the open parenthesis, which the formatter would not do. When a lambda is not the last argument, the formatter breaks right after the open parenthesis and indents the whole argument list one level. Inside the first EXPECT_THROW it also moves the call onto its own line, and the exception type goes on the next line. I am not going to rewrite these calls with named locals to get shorter lines. The aim is to run the formatter and accept what it produces, not to restructure the test.

The same pass touches other files. It sorts include blocks (writing.h after number_text.h, parallel_text.h before writing.h), rewraps the template header of formatInChunks, joins nextPresetRead back onto one line in both its declaration and definition, and realigns trailing comments. Nothing should change in meaning. The existing tests are the check: the byte-identical output across 1, 2, 3 and 8 threads, and the error cases where an exception thrown during formatting or writing comes back as std::runtime_error, must still pass.